The typed-box test only proves refusals. Every standard input (empty, blanks, negative, huge, hex, Chinese and so on) is either matched to the exact frames its row lists or must be refused with a message naming the range and nothing on the wire. So a box that refuses everything passes, as long as its message names the range. Each row should also prove that the box takes a value it should. That value must send exactly the expected frames, and the panel or dialog must then show exactly what the row says: a named control's text, or the message boxes.

Today `tryEveryInput` loops over `standardInputs()`. For each one it clears the simulator log, the dialog stub and the panel's own text, types the input into the line edit (or queues it as the input box's answer), runs `send` and waits for `settledNow`. If the input is in the row's `accepted` list, the frames sent must match. Otherwise nothing may be sent, and the message boxes or `ownText()` must contain one of the `|`-separated range names. Most rows accept only "12.5", or nothing at all. A box whose validation is too strict, or whose handler never writes, therefore satisfies every check. The row table needs a positive case, and the harness must check it.

The row structs get a valid input: the text, the exact frames, the object name of the control to read, and the text expected there. An empty control name means the message boxes. After the refusal loop I type that input the same way, compare the frames, then compare what the window shows. The control is looked up by name under the window, so the harness needs a way to reach the window. For panels that is the `QPointer<PanelBase>`, for shell dialogs the widget. Reading a control's text depends on its type. A `QPlainTextEdit` gives `toPlainText()` and a `QComboBox` its `currentText()`. Anything else gives its `text` property, which covers line edits, labels and buttons.

The helper's parameter list is already long, and it would now need a window getter as well. Rather than add more loose lambdas, I bundle the fixture, name, edit, window getter, send, settled, ownText and clearOwnText into one small struct. That struct also owns the shared "type, send, wait, return the hex requests" step, so the refusal loop and the valid case run the same sequence. That step returns a value, so `QVERIFY2` cannot be used inside it. I report "never settled" with `QTest::qFail` instead, and callers check `QTest::currentTestFailed()` before going on.

The refusal check currently joins every dialog text, input boxes included. That is wrong once the expected message text is compared exactly: the queued input-box prompt would leak into the text. So I collect only shown entries that are not input boxes. The refusal check uses the same filter, which changes nothing there, since the text still has to name the range.

Some edge cases. A row whose valid input has no frames is a table mistake, and I fail it with a clear message. If the window is already gone, the control lookup yields null, and the test fails saying which control is missing. When the frames differ, the failure message also includes the messages and the panel's own text, so a refusal of the valid value is easy to diagnose. Some valid cases need the simulated module in a particular state. The panel rows therefore get an optional hook that changes the simulator after `startWith` and before the panel opens.

Other places change along with this. Every row in the family files needs a valid entry: the alarm fields at their top value, the pulse box at 65535, the range boxes through a shared 65535 helper. The expected frames must not reuse the bus's CRC, or a fault there would cancel out. `frameText` should compute its CRC bit by bit on its own. The test should pin down that each box really takes its valid value, with exact frames and exact shown text. The refusals must still send nothing and still name the range.